The float and double overloads of append_number_in_form each carry their own copy of the same logic. That logic prints the value with the caller's printf form, checks that reading the text back gives the same value, and otherwise falls back to the shortest exact form. The copies already differ slightly and can drift further apart. I want one shared implementation behind both overloads, with output for every existing call left exactly as it is today.

Today each overload of append_number_in_form formats into a 512-byte buffer with snprintf, which for float means first widening to double. It accepts the text only if snprintf succeeded, the result fits, from_chars consumes the whole string into the original type, and that value compares equal. In that case it appends the text and a space. Otherwise it calls append_number. The only real difference between the two bodies is the type of the value read back, which is what makes the check exact per type. Float must be parsed back as float, not double, or a form that rounds away float digits could be wrongly rejected.

I plan to fold both bodies into one template in the anonymous namespace, parameterised on T. It always casts to double for snprintf, which changes nothing for double, and reads back into a T. The fallback goes to append_shortest directly instead of through append_number. That only preserves output if the double and float overloads of append_number simply forward to append_shortest, so I still need to check them before relying on it. The template must sit after append_shortest, and from_chars for float and double must stay available where it is already used.

Tests should pin this down for both types. A form that reproduces the value, such as "%g" for 0.5, should be kept verbatim. A lossy form like "%.2f" on 0.125f or on 1.0/3 should fall back to the shortest exact text. A huge double printed with "%lf" should still fit within the buffer. Each case should end with a trailing space.